The reply-logging helper takes printf-style format strings from its callers. The compiler therefore cannot check that each format matches the rc or response text passed to it. I want every format at this call site to be a literal that format warnings can verify. The log lines readers rely on must stay the same.

Today log_reply receives two caller-supplied formats. On failure it writes error_format with the int rc at ERROR, and on success it writes debug_format with packet.response.c_str() at DEBUG. Each caller has to get the single conversion right, %d for one and %s for the other, and a mismatch is only found at runtime. A format attribute does not help, because the helper has no varargs and only one of its two formats is used per call. The fix is to fix both templates inside the helper, "badly,we can't process %s packet,rc: %d" and "handle %s packet,respones: %s". Callers then pass only the words that name the packet. This matches the other spots where format-string parameters are being removed.

Every caller has to move to the new parameters. I need to check each one's old text against the templates, because any caller whose wording differs will now log different text. I keep the "respones" spelling so that people searching existing logs still find the lines. A test should check the exact ERROR and DEBUG lines for a failing rc and a ready reply, and that rc comes back unchanged.